The thesaurus menus and commands take the whole main window, yet they only need the editor stack and the loaded thesaurus. Because of this they cannot be built or tested without a full main window. They should depend only on what they actually use.

Today TThesaurusMenus holds a TMain reference. It asks that reference for editors(), thesaurus() and thesaurusLoaded(), and it is parented to the window. TThesaurusCommands does the same. It also waits for TMain::configLoaded before it hooks every editor, and it connects to the stack's editMade each time that runs. I want both classes to take the two narrow pieces, EditorManager and ThesaurusStore, plus the actions, the menu and an explicit parent. The menus can then be parented to the commands object rather than the window. The commands still parent themselves and their list menus to a QWidget, because menus need a widget owner.

With the window gone, attachAll should follow EditorManager::opened. EditorManager::editMade goes straight to attach, so the UniqueConnection on each stack is no longer needed. Editor access moves to ensureEdit(). I need to check that it acts like Edit() when hasEdit() is true, and check what it does when attach is reached through editMade. The window's construction site must pass the new arguments. A test should build the menus from a stub manager and store and confirm that prepare() skips the codes and macros when no thesaurus is loaded.